Code in the plugin has no way to reach the live player character object. `PlayerCharacter` is an empty subclass of `Actor`, so helpers that need the player's reference, for logging or describing them or for city and NPC logic, cannot get hold of it.

Right now `PlayerCharacter` derives from `Actor` and declares nothing. The engine keeps one player object behind a global pointer, and nothing in our headers exposes it. The simplest fix is a static `GetSingleton()` that resolves the address-library ID for the player and dereferences it once to get the `PlayerCharacter*`. I'm following the same singleton pattern `TESDataHandler::GetSingleton()` is used with. I won't hardcode an offset, because an ID stays valid across game versions and an offset would not. This needs `RE/IDs.h` and `REL/ID.h` included, and `ID::PlayerCharacter` has to exist in the IDs table. I still need to check that entry.

The edge case is early load. Before the player is created, the stored pointer is probably null, so callers should check the result rather than assume it is valid. `GameModuleBase()` now falls back to `GetModuleHandleA(nullptr)` when run in-process, so a test could resolve the singleton there. It should pin down that the resolved slot is read exactly once: the result is the pointer stored at that address, not the address itself. It should also confirm that the `Actor` offset asserts are unchanged.